Several helpers here open a file or directory, work with it, and close it by hand: the directory sync, saving the fingerprint, and restoring the filesystem header from backup. Each one must remember the close on every path out, and any early exit that forgets it leaks the descriptor or stream. We want these handles released automatically when the function leaves, on every path, with no change in behaviour. Results, messages and write ordering must stay as they are. This should match how descriptors are handled elsewhere in the driver.

Right now `sync_directory` calls `open` on the path, returns false if that fails, otherwise calls `fsync`, then `close`s the descriptor and returns the sync result. `save_md5` `fopen`s the fingerprint path for writing, does `fwrite`, `fflush` and `fsync(fileno(...))` as one chained condition, then `fclose`s without looking at the result. `restore_fs_header` `fopen`s the device `r+b`, runs its read-then-write loop, and has one `fclose` just before `return done`. All three work only because every exit is currently written out by hand. In `restore_fs_header` especially, any return added inside that loop later would skip the close.

The elsewhere uses of raw descriptors are moving to small owning wrappers in a shared header, `owned.h`: `UniqueFd` for descriptors and `UniqueFile` for `FILE*`, with `valid()`, `get()`, a bool test and `close_and_check()`. I'll use those here and not write local `unique_ptr` deleters, so the project has one idiom. Once `sync_directory` owns its descriptor, it collapses to `fd.valid() && fsync(fd.get()) == 0`, and the close happens in the destructor. In `save_md5` I keep the chained write/flush/fsync condition as it is, passing `file.get()`, and call `close_and_check()` explicitly so the close still happens right after the fsync, where `fclose` sat before. In `restore_fs_header` I hold the stream as a const owner and borrow a plain `FILE* file` from it, so the loop body stays the same. The close then moves to scope exit, after `done` is computed.

Edge cases: a failed `open`/`fopen` must still produce the same error message and false return, and must not try to close an invalid handle. The wrapper has to treat -1 and nullptr as empty. The explicit close in `save_md5` must leave the wrapper empty so the destructor does not close twice. I still need to confirm that `owned.h` behaves this way.

Tests should check that `sync_directory` returns false for a missing directory and true for a real one, and that `save_md5` writes exactly the md5 followed by a newline. They should also check that `restore_fs_header` reports the open failure on an unopenable device. For each of these, the count of entries in `/proc/self/fd` should be the same before and after, so no descriptor is left open on any path.